Multi-textures with edge antialiasing turned on never get the one-quad tile-array path, even on a regular grid of one tile size. They always draw tile by tile, which costs draw calls on exactly the large pictures the tile array was meant for. Antialiased multi-textures should draw as one outlined quad through the tile array whenever they otherwise qualify. The result must match the tile-by-tile output.

Today OneQuadGrid refuses the grid whenever EdgeAntialias is set and PointFilter is not. The header comment at the top of the file says edge antialiasing draws tile by tile, and so does the TGrid comment. The restriction existed because DrawOneQuad only batches a plain quad into the vertex buffer. Edges inside the picture have to fade as the tiles along them would. So I am dropping that condition and letting DrawOneQuad work out which of the drawn rectangle's sides lie inside the source. It then builds an edge outline with the screen's BuildEdgeOutline, clamps the outline's texture positions to the source bounds, and draws it with DrawOutlinedQuad on the tile array. A second texture is not supported there, so I assert against it, as the tile path's DrawEdges does.

While I am here, pixel shaders sample only 2D textures. So PrepareTileArray has to decline when the renderer reports a pixel shader set, and the Direct3D 9 SetShader needs to keep that flag. The header comments change accordingly: they should list mixed tile sizes and pixel shaders among the reasons to draw tile by tile, and stop listing edges. The tests should compare one quad against tile by tile with edges on, including rotated and scaled cases and a far-corner case with alpha. They should also check that antialiased edges now qualify for one quad.